On a table that has a blob (memo) file, every read of records or index pages from disk takes the blob file's reader byte and re-reads its change counter. This happens even though most of these operations never touch a memo value. The extra lock round-trip and header read are paid on every record fetch and index walk step. Reads that do not open a blob value should not pay for the blob file. Reads that do open one must still see a blob header at least as new as the record they came from, and other processes must see no difference in locking.

Today `TakeTransientRead` always goes through `TakeReaderBytes`. That function takes the index reader byte and then, whenever `blob_file_` exists, the blob reader byte. `ChangeCheck` then asks all three files whether their counters moved and drops the blob cache if the blob counter changed. `TakeReadLevel` and `TakeReadLockChanged`, which run before any record or page is read from disk, therefore lock and check the blob file every time, even when nothing in the operation reads a block.

Deferring the blob byte is sound because of how the locks are ordered. Every writer takes the index region before the blob region, and nothing takes the blob region alone. So while I hold the index reader byte, no one can be changing the blob file. The blob byte and counter only need to be taken at the moment a block is first read. I'll give `TakeTransientRead` and `TakeReaderBytes` a `with_blob` flag, defaulting to true so that other callers keep today's behaviour, and add a `BlobChangeCheck` helper.

There is a gap. If the index or data counter moved during a blob-less check, the blob file moved too, because every write forces all three counters. In that case I drop the blob cache at once and set `blob_unchecked_`, so the blob header is re-read before the next value is opened. `OpenBlob` needs that hook too, along with resetting the flag in `ResetState`. I could simply invalidate everything and skip the flag, but then the blob header itself would be stale when a value's blocks are checked against it.

When a transient level is already held without the blob byte, `TakeTransientRead(false, true)` must add the blob byte after the index byte, as always. It fails the lock if refused and returns only the blob check's result. The index and data files cannot have moved while the index byte is held, so re-running the full `ChangeCheck` would be wasted. If the blob byte is already held or there is no blob file, it returns false. `LockRead` promoting a transient level to a held one must also top up the blob byte, because a held level always carries it. I also need to check that `ReleaseReaderBytes` and `EndTransientRead` release the blob byte only when it was actually taken. They probably test something like `ReadLockHeld`, but that still needs a look.

Tests should pin down several things. A record fetch or index walk on a blob table takes no blob lock. After another process writes, the next memo opened re-reads the blob header and sees the new value rather than stale cached blocks. A memo read inside a transient level taken for records acquires the blob byte and reports a blob change. `LockRead` after a blob-less transient level holds the blob byte. Releasing a level that never took the blob byte does not fail.